The sorter tests wait by sleeping and polling on a timer. startSorter checks the log every 10 ms until the sorter announces it is sorting new mail, and the killed-sorter test sleeps a fixed 200 ms before stopping its last sorter. These waits waste time and flake on slow machines. The tests should wait only as long as they must, and the last sorter should be shut down the way a user would stop it.

Today startSorter forks the CLI and then loops up to 3000 times, reading the log file and sleeping 10 ms between reads until "sorting new mail" appears. The killed-sorter test restarts the sorter with start() after every SIGKILL. After the loop it sleeps 200 ms, sends SIGTERM and checks the exit status by hand, which duplicates what stopSorter already does. The fixed sleep guesses when the sorter is ready. When the guess is too short, SIGTERM can arrive before the sorter is up, and the test is then checking a different shutdown from the one a user performs.

I'll call a shared helper, waitForText, that is woken by each change in the log file's folder and keeps a limit only so that a broken sorter cannot hang the test. startSorter will use it. In the loop, rounds before 4 keep start() so the kills still land at random moments, and the round-4 restart uses startSorter so it is surely waiting for mail. Then stopSorter's result can be checked to equal 0. Because a chrono and thread sleep still stays in the kill loop, those includes are still needed. The test should still pin down that sort --once afterwards succeeds and that no message is lost or duplicated.